The uniform bin-delay kernels (the AVX2 `uniform` and the `uniformBaseline` fallback) run slower than they should. The compiler keeps reloading the frame and tap fields inside the loop. The hot path should keep those values in registers without changing any output. This matters because the code runs per bin on every frame.

Right now `uniform` takes the `BinDelayFrame` and `ReadTap` by const reference and reads fields such as `tap.frac` and `f.doubledFeedback` straight through those references. The vector stores, for example `_mm_storeu_ps(f.second + j, ...)`, write through float pointers. The compiler cannot prove those writes miss the frame or tap structs, so it probably reloads every field it still needs after each store. That includes the output pointers and the loop bounds. The fix is to take the parameters under new names, `frame` and `readTap`, and copy them into local const values `f` and `tap` at entry. The body keeps its names and otherwise stays the same. A local whose address never escapes cannot alias a store, so the fields can stay in registers. Adding `__restrict` was another option, but it promises more than the callers may guarantee, and plain copies are portable.

The structs are small, so the copy cost is trivial. `uniformBaseline` has the same pattern and gets the same treatment, with a matching comment, so the kernels stay consistent. The pointers are copied but the buffers they point to are not, so writes still go to the real buffers. The existing tests comparing `uniform` against `uniformBaseline` should pin down that the output stays identical, including when the tail runs past the SIMD-width loop.